The `--speed` mode of the listing benchmark gives one MB/s figure per parser, and that figure cannot be trusted. The ways run one after another in the same process, so whether a parse gets fresh pages or memory just freed depends on which way ran before it. Whichever runs after the largest looks faster. I want two figures per way. One is warm: the steady cost of the parsing itself in a long-running process whose heap is already grown. The other is cold: one parse in a process that has parsed nothing, as a one-shot tool would see it. Both should still be process-CPU medians.

Today `Speed` loops `rounds` times over the C interface, classic and extended parsing. It times each call with `CpuSeconds` and pushes the time into one vector per way. It then sorts each vector and prints the size of the listing divided by the median. All three share one heap with nothing controlled. A parse that follows a way which freed a lot reuses warm, already-faulted pages. A parse that follows a lean way pays for page faults and for the allocator growing. The figure therefore mixes the parser's work with an accident of ordering. Any change to how a parser holds its state, such as the stamp handling I am reworking now, could look better or worse for reasons that have nothing to do with it.

The cause is memory state, so I want to pin that state down at both ends instead of hoping it averages out. For the cold figure I fork a child for each parse. The child inherits this process as it was before any parse, so every page the parse needs is new. It measures its own CPU time around one `run` call and writes the seconds and the checksum back through a pipe. Forking is better than launching a fresh program because the listing is already loaded and the child's CPU clock covers only its own work. All cold rounds run first, while the parent has still parsed nothing. Otherwise a child would inherit a heap already grown by warm runs.

For the warm figure I want the opposite extreme: every round reuses the previous round's pages. On glibc I raise the mmap threshold to 32 MiB and set the trim threshold to the largest int. Large blocks then stay in the heap and freed memory is not handed back, so the next round finds the same pages. The first warm round of each way only primes the heap, so I run `rounds + 1` passes and keep rounds after the first. Without glibc the `mallopt` calls are left out, and the warm figure is then whatever that allocator does. The comment should say that the ordering bias exists without this control.

Failure has to be loud, not silent. If `pipe` or `fork` fails, or the read gets fewer bytes than a full result, the cold time comes back negative. `Speed` then prints "cannot run a child process" and returns 1. If the child cannot write its whole result, it exits with status 1. The parent reaps the child with `waitpid` whenever it forked one. The child uses `_exit`, so the parent's stdio buffers are not flushed twice. The cold checksums are added to `sum` like the warm ones, so every parse still counts toward the printed checksum.

The output line becomes the name, then warm MB/s, then cold MB/s. Any script that reads two fields per line needs updating, and the header comment should describe both figures. I move the median step into a small helper that takes a copy of the vector, because it now runs twice per way. Both vectors hold `rounds` entries. The median index still assumes a positive round count, and where `rounds` is checked still needs a look.

A test should check that `--speed` prints three fields per way and still prints a checksum. The checksum should match the sum of per-parse checksums over the cold and warm runs together. It should also check that a forced fork failure makes the mode exit with 1 and print the message, not report numbers.